A splash ad image is decoded inside `SplashAds::update()`, which runs on the frame's thread. A large progressive JPEG with many refinement scans can take long enough to decode that the frame stalls visibly. An example is a 2048 × 2048 picture with a first scan and 31 AC refinements, which is probably the most passes we accept.

Decoding should happen alongside the regular updates so that no single update costs the frame's thread anything close to the decode. The advert must still reach the image-ready state with the picture at its full size.

As I read the splash-ad flow, the image bytes arrive while the state is `STATE_LOADING_IMAGE`. The `KImage` decode then runs within one `update()` call before the state moves to `STATE_IMAGE_READY`. The whole cost of the decode therefore falls on whichever frame happens to make that call. `KImage::decodeImage` is a single call that does all the work at once. I could try to spread a progressive decode across updates, one scan per frame, but that would mean reaching inside the decoder. It also would not bound the cost of the first scan of a big picture. Handing the decode to a worker is simpler. `update()` then only checks whether the result is ready and takes it over, and the state stays `STATE_LOADING_IMAGE` until then. Anything that must run on the frame's thread, such as a possible texture upload, probably needs a look to be sure it stays there.

The edge cases come from the worker living beyond a single call. If `SplashAds` is destroyed mid-decode, the worker has to be joined or its result dropped safely. A failed decode still has to land in the same failure state as before. No partially built image should be visible to the frame's thread.

For the test, I need an input that reliably costs a lot to decode. I will add a `progressiveJpeg` helper that builds a 2048-pixel picture with 31 AC refinement scans. I measure with a `ThreadCpuClock`, which reads the calling thread's CPU time. Wall time would count scheduling noise and sleeps, while per-thread CPU time charges the worker's work to the worker and not to the test thread. The test first decodes the picture alone to learn its cost. It then drives updates every 16 ms for up to 10 seconds. It asserts that the state ends at `STATE_IMAGE_READY`, that the width is 2048, and that the longest update stays under half the solo decode cost.